The benchmark times every scene mode against a floor, but it has no row for the new check of a scene file (/c). So nothing tells us whether the check costs about what reading the file costs, or far more. I want the check timed like the other modes: against one plain read of the whole file as quadkit reads text to import, and also against the bare minimum of reading every byte in small blocks. I also want a way to run only the rows I name, since the full run with its memory figures is slow when I am tuning one mode.

Today the benchmark builds a large scene and times each mode in paired runs against a floor: the same bytes written to a new file in 1 MiB blocks. It prints the median wall and CPU ratios beside a goal, which is 2.0 for an export and 1.5 for an in-place mode. Before any of that, while the process is still small, it measures peak memory in child processes: a Resize beside the scene's size, and an OBJ import of many small objects. That import needs a many.obj file written first. None of the rows covers the check, and the check is not like the others. It writes nothing, so a floor of writing the scene says little about it.

The check reads the scene once, so its floor should be a read. I want two floors. The first, ReadFileImage, reads the file the way quadkit reads a text to import: fseek to the end and ftell for the size, one zero-filled block of that size plus one byte, and one fread. That is the fair cost of holding the whole file. The second, ReadInBlocks, reads every byte through one static 64 KiB buffer that is used again and again. That is the least any reader of every byte can do, and it shows how much of the check's time goes beyond bare I/O. Each floor aborts if the file cannot be opened or reads empty, and ReadFileImage also if it reads short, so a broken setup cannot look like a fast floor.

The scene has to be sound for the check. Rows that ran earlier, Move and the imports, may have changed the large scene, and a check that names damage would do different work. So I write a fresh copy, check.zem, from the built bytes and run ScaleScene on it by 1, 1, 1 so its bounds are recomputed. I run the check once before timing, and if it fails I print why on stderr. A single check takes only milliseconds, so one sample would be mostly noise. I time kRepeats, twenty, per measurement for both the check and the floor, and divide the medians by the same count. The ratios are taken from whole measurements, so the repeat count cancels out of them. The size columns hold "-" because the check writes no output, and the goal is 2.0.

For the ONLY argument, a third argument selects rows whose name contains that text, matched with strstr. The mode loop skips rows that do not match. The check section is gated on its own first label, "check (/c)", so a filter like "check" or "/c" runs both of its rows. A filter that matches only "block reads" does not run them. When ONLY is given, the memory figures are skipped entirely, including writing many.obj and the three child measurements, and so is their printout. Their variables start at zero so nothing reads them uninitialised.

The bench needs the check header, cstring for strstr, memory for unique_ptr, and utility for the label and floor pairs. The cleanup list gains check.zem so a run in its own /tmp folder still leaves nothing behind. The header comment has to describe the check's two floors and the new argument.

This is a benchmark, not a test, so what matters is that it runs cleanly. A run with ONLY set to "check" should print the two check rows and no memory lines. The check must report no failure on the sound copy. A full run without the argument should still print everything it printed before, plus the check rows, and remove every file it made.